The Add dialog's file filter is a hard-coded string in the tool commands header. It lists the same picture extensions that other code keeps in separate lists of its own. These lists can drift apart. The filter should come from the single shared list of picture kinds, and the text users see should stay exactly the same.

Today ToolCommands::addFile sets request.filter from kAddFilter. That is an inline constexpr string in the header, spelling out "All Pictures" and one entry per extension. The same extensions also sit in hasPictureExtension's arrays, and some of them in the FreeImage format table. The other code is moving to a shared table of picture kinds, so the filter should be built from that table through pictures::openDialogFilter(). Otherwise adding a format means editing the literal by hand, and it will fall out of step.

I will replace the constant with a free function, addFilter(), in pw::app, declared in the header. It returns std::string, since a built string cannot stay constexpr. Callers that compared against kAddFilter, such as the file list test, now need the literal text spelled out. That pins down that the generated filter matches the old one byte for byte, including "BMP Files(*.BMP)" and the trailing All Files entry. The test should also check that qtNameFilters(addFilter()) still gives "All Pictures" first.